When a light drops its shadow maps, for example to rebuild them at a new size, the old framebuffers and depth textures stay in video memory until the collector next runs. A light that replaces its maps often piles up dead targets on the card. The buffers and textures the light alone holds should leave the card as soon as it lets go of them. Anything still held elsewhere must be left alone.

Today TLight::DropShadowMaps and TPointLight::DropShadowMaps only reset their Ref<TBuffer> slots, so the GL framebuffer and its color and depth textures live until the collector frees them. I want a render-side helper that takes a buffer slot and empties it. When the slot was the only holder (RefCount of 1 after the move), it frees the framebuffer first, since a texture still attached to a framebuffer stays on the card. Then it frees each colorbuffer texture and the depthbuffer, but only those whose own count is 1. A buffer that is current, being drawn into, or held by a script is left whole. That is why I move out of the slot and check counts instead of calling Free unconditionally.

The shadowmap is the shadowbuffer's depth texture, so TLight must reset shadowmap before releasing the buffer. Otherwise the texture has two holders and is skipped. I update both drop functions and the header comments. A test should check that a light-only buffer's framebuffer and textures are deleted at once. It should also check that a buffer or texture held elsewhere survives.